Every page that takes a typed map id (map page, sprite placement, script tree) reads and range-checks the text itself, and the copies disagree about the upper bound. Letters, nothing or a minus should be refused on all of them, never read as map 0, and an id outside the valid range should be refused the same way everywhere. Then a fix to map id input only has to happen once and cannot drift between pages.

This file has its own ReadId. It parses with ReadNumberText, rejects anything negative or above 0xFFFFFFFF, and so accepts 0xFFFFFFFF itself. IdInTable then checks the result against MapHeaderEntryCount separately. The sprite placement page checks against kMapCount, and the script tree's ParsedId uses a strict bound below 0xFFFFFFFF. That is three hand-written ranges for one idea. I'll add a single reader next to MapHeaderEntryCount that takes the text and an exclusive count, and returns the id only when it lies in [0, count). I prefer this to making ReadId public, because ReadId carries no bound: each caller would still need its own range comparison, and that is where the copies diverged. With the count in the call, IdInTable passes MapHeaderEntryCount(project) and drops its own comparison. The range message it shows stays the same.

LoadMap and SaveMap only use the typed value to spot world map ids, so I pass kMapCount there. I need to check that kMapCount is visible in this file and that every world map id lies below it. Otherwise a world map would slip past the kWorldMapText guard. The script tree keeps its sentinel by passing 0xFFFFFFFF as the count, so 0xFFFFFFFF itself is still refused. Tests should pin down that empty text, letters and "-1" give nothing, and that count minus one is accepted while count is rejected.